Several main-window behaviours are unreliable or not yet checked, and each should be pinned down. Clicking a row's selector, or dragging from one row to another, must make the highlighted plan current, and 删除 must delete that plan. If one step of the window refresh fails, the other steps should still run, with one readable message that names the table and contains no SQL. Starting up should refresh the window only once. A second copy of Marquel on the same database must be refused until the first copy ends, while a lock left by a crashed copy is taken over. An empty database file must stop the start with one message about missing tables and a failure status, and the file must be left untouched.

These are user-visible promises of the main window and of the start-up path, and they can regress without anyone noticing. I want each one held by a test in the main-window suite, using the fixture helpers already there: executePlan, open, text, control, currentDayPhones and the scripted dialogs. The other grid, the counters and the feedback recordset all follow the current plan. So the first test drives a real selector click through verticalHeader() and a press, move and release across rows, then checks everything that depends on the current plan: currentRowNumber, state.currentPlanNo, Text1's "n/3", the feedback recordset's 序号, DataGrid2's recordset and the phone count. Only checking the highlight would miss the case where the selection moves but the current record does not.

The drag needs a hand-built QMouseEvent with the left button held. QTest::mouseMove does not carry buttons, so without that event the drag would not select anything. After the drag I click back on row one and run 删除 with an Ok answer queued. The result must be that only plan 1's marketingComment rows and its clientTableInfo rows go. That proves the delete acts on the highlighted plan and not on a stale current one.

For the refresh, I drop productDF under an open window and call Form_Activate. The steps before and after the broken one must still show their results: Text1 "1/1", Text2 "1/2" and two phones. There must be exactly one dialog, and it must name productDF without the words Select, From or Where. That catches both a refresh that stops at the first error and a message that dumps raw SQL.

Start-up goes through StartUp::showSplash and continueRequested. I make the splash active first, because activation is probably what triggers a second refresh when the main window takes focus. A QSignalSpy on planRecordsetReplaced should count 2, which is one refresh: the old plan rows are dropped and the new ones are set. For the empty database, startFailed() has to become true. This file is not where the flag is handled: showSplash now resets it to false, so one failing test cannot leak a failure status into the next. I also assert one message containing 缺少表 and not the driver's "no such table", that no mainFm1 exists, and that the file is still zero bytes. The last check matters because opening an empty SQLite file could otherwise quietly write a schema into it.

The lock tests use QLockFile next to the database path with a ".lock" suffix. While another holder has it, mainFm1::load returns nullptr with one message mentioning another running Marquel. Once that holder unlocks, load succeeds. While the window runs, a fresh QLockFile cannot take the lock. It becomes free only after both window.reset() and state.reset(), so the lock belongs to the program's state and not to the window. For a crashed copy, I write a lock file by hand with a pid that is probably not running, the "marquel" name and this host. Load must then succeed with no dialog, so a stale lock never blocks the user.

Alongside this, the plan editor's navigation buttons are disabled while a new plan is being typed, as its grid already is. Its test clicks them and checks that the half-typed plan is saved as a new row. None of that touches this file, so here I only add the new tests and the includes they need.